Downscaling a row to half its width with weights that are exact in 256ths goes through a general per-byte path. Every output byte fetches each tap's source byte through an index table, even though across most of the row each output x reads pixels 2x plus a fixed offset with the same weights. For 1- and 3-byte pixels this common case should run on whole vectors, with output byte-for-byte identical to the plain scaler at every width, edge and target. Targets without vectors should keep their current behaviour.

Today ReduceLineSimd sends any table with taps to one of two paths. If weight256 is filled in, it calls ReduceLineIn256ths with int32 scratch; otherwise it uses the float path. The table stores a source index and a weight for every tap and output byte. For a 2:1 reduction that layout throws away the structure that matters: in the interior, output pixel x reads source pixel 2x + offset[k] with weight[k], and both are the same for every x. I want the table build to find that stretch and record it in ReduceLanes as halving_begin, halving_end, halving_offset and halving_weight. It does this by taking the middle output as the pattern and growing outward while Halves holds. BuildReduceLanes only looks when the 256ths weights are exact, so the SIMD side can require both a non-empty weight256 and a non-empty halving range.

With fixed offsets, deinterleaving loads give me source pixels 2x+off for a whole vector of x at once. No gather is needed. For bpp 1, LoadInterleaved2 at the even base splits even and odd pixels. For bpp 3, two LoadInterleaved3 calls cover 2n pixels, and ConcatEven/ConcatOdd on each channel plane give the even and odd planes. An odd offset uses the odd plane of the even base just below it. Taps that share a base share the loads, because HalvingLoads caches by base. The other options the code suggests are vectorising the indexed path with gathers, or widening ReduceLineIn256ths. Both keep the per-byte index traffic I am trying to avoid.

For the arithmetic I accumulate in 16 bits, starting from 128 as the rounding term, and take a shift of 8, so the result matches the plain sum >> 8 exactly. This fits because the weights sum to at most 256: the worst case is 255·256 + 128, which stays under 65536, and after the shift the value is at most 255. I bitcast to signed 16-bit before DemoteTo; that is harmless since the values are small and nonnegative. Each byte vector is promoted in two halves, lo and hi, and recombined with Combine.

The edges need care. The vector loop stops once x + n would pass halving_end. It also stops once 2(x + n) + max_offset would pass width. That second bound keeps the loads, which reach pixel base + 2n − 1, inside the source row. Bytes below halving_begin·bpp, and everything from the returned `done`·bpp to out_bytes, go through a new scalar ReduceBytesIn256ths. It computes the same rounded sum one byte at a time from the index table, so the tails are identical to the plain scaler by construction. Offsets can be negative, so I compute base as first − (first & 1) on signed 64-bit values. That holds as long as the table's stretch only contains valid source pixels, which Halves enforces by checking against `source`. On HWY_SCALAR the whole branch is compiled out, so the old ReduceLineIn256ths path remains. GCC 12 warns maybe-uninitialized about the planes written through LoadInterleaved3's references. They are always filled by the loads before use, so I suppress that warning locally.

The header gains the four halving fields, and the build code needs TryResize for the two vectors so allocation failures still report kNoMemory. I also need <cstdint> for INT64_MIN.

For tests, the existing equivalence test only goes up to width 67. That is too narrow to exercise whole vectors of halved outputs on wide targets, so I will add widths such as 256, 259, 300, 517 and 1030 alongside 1 to 67. When width % 4 == 0 and the target is width / 2, the test should assert that the halving range is non-empty, so the fast path actually runs. Fast and plain outputs must then match byte-for-byte for bpp 1 and 3 on every target.